The costs report query builder is hard to follow. It mixes two different queries, one with the weighing filter and one without, in a single flow. It tests the weighing flag several times, builds the SELECT with an inline ternary, and keeps the condition and parameter holders around even when they stay empty. Its comment about avoiding DISTINCT sits far from the path it describes. I want the function to read as two clearly separate cases with the same SQL, ordering and parameters as today, so later edits to either path are less error-prone.

SqlCustos reads filtroPesoAtivo into a local. It chooses between "SELECT distinct (A.ID_ANIMAL)," and "SELECT A.ID_ANIMAL," with a ternary and appends the shared column list. When the flag is set, it adds TabelaPesagensGanho() and fills condicoes and parametros through CondicoesPeso. It then tests the flag once more. The weighed path goes to MontarSelecaoAnimais with OrdemAnimais(f). The other path goes to MontarSelecaoAnimais with an empty order and then to OrdenarPeloIndice on ID_ANIMAL. The result is correct, but the branches overlap. On the plain path the empty condition list and parameter map are passed in from mutable locals that nothing fills.

I'll hoist the shared column text (COD_ANIMAL through DATA_NASCIMENTO plus "FROM ANIMAIS A") into one constant. I'll handle the unfiltered case first with an early return: build the plain SELECT, pass empty conditions, empty parameters and an empty order, then call OrdenarPeloIndice with ID_ANIMAL. The comment explaining why DISTINCT is skipped moves into that branch. The weighed case follows. It builds its parameters, makes condicoes const from CondicoesPeso, and passes the DISTINCT select plus TabelaPesagensGanho() with OrdemAnimais(f). I prefer this to keeping one shared select list and patching it. The early return keeps the parameter map and condition list inside the only path that uses them.

The output must stay identical. The DISTINCT path must still carry the weighing join and OrdemAnimais. The plain path must still have no DISTINCT and must take its order only from OrdenarPeloIndice. A test should build both SQL strings, with the weighing filter on and off, and compare them to the current output. That includes the column order and the spacing of the "SELECT A.ID_ANIMAL," prefix joined to the column text, and the bound parameters for the weighed case. No callers need to change, since the signature is the same.